The snapshot runner has no way to capture the check-related screens. Orders, journal and planning screens can be snapshotted, but check screens cannot. Make them available to the snapshot session, so that visual regressions in those screens can be detected like the rest.

SnapshotSession's constructor fills registry_ by calling one register function per feature area: registerOrderSnapshots, registerJournalSnapshots and registerPlanningSnapshots. It also adds the DesignerWindow entry inline. Nothing registers the check screens, so no snapshot of them can be requested. The pattern already in place is a per-module register function that lives next to the module. I'll follow it with a registerCheckSnapshots declared in checks/CheckSnapshots.h and called after the planning registration. Adding the check screens inline here with registry_.add would bloat the runner and keep it coupled to check internals.

Other pieces still need to be built: the header and its source, which take the registry and add each check form under a unique name; and the build file entry for the new source. Names must not clash with keys registered by the other modules. I should probably check how the registry handles duplicates. A test should request each new check snapshot by name and confirm it produces an image.